The kill-point test kills an update run at 48 points and checks that nothing is lost and that the next run repairs everything. It still uses unsigned releases. Signed updates now also keep a release floor in the working folder, and a killed run has never been tested against it. The test should run the same kill sweep, from nothing installed and from an older release, with both releases signed. After each kill, the folder's release floor must be no lower than before and must still read as a valid floor.

Today the test publishes the old and new releases as plain PublishedRelease objects and runs every child with the working folder and the server address, plus a kill step for the killed run. So it only exercises the unsigned path. The updater now records the highest accepted release in zvrelease.txt, and the signed-update test expects that file to sit next to zvgame.htm and zvgame.htm.sig once a catalogue is accepted. The floor is only written on the signed path, so this kill sweep never reaches that write. It cannot tell whether a kill partway through leaves the floor lower, truncated or otherwise unreadable.

I'd rather sign this test's releases than write a second kill test for the signed case. The step counting, the two snapshots (fresh and upgraded) and the repair checks are the same either way, and a signed run also covers everything the unsigned one does. A fresh key is made in a TempDir with MakeSigningKey, and both PublishedRelease instances get its path. A small signedRun lambda builds a ChildRun and fills in publisherKey. Every child then goes through that lambda: the baseline upgrade to the old release, the two whole runs used to count steps, the killed run, the repair and the final run that must report 2. That keeps the step counts consistent with the runs being killed. PublishedRelease taking a key path and ChildRun carrying a publisherKey presumably belong to the support code. I still need to check that the child really uses that key for its run.

To check the floor I'll add a ReleaseFloor helper that reads the file strictly. A missing file counts as 0, since a fresh folder has no floor yet. The text must be at least two characters, end in a newline, not start with '0', and contain only digits before that newline. Anything else gives -1, and a well-formed value is converted with stoll. Rejecting a leading zero also rejects "0\n", which seems right because a floor of zero is shown by the file being absent.

The assertion is that the floor after the kill is at least the floor read just before the killed run. A garbled or half-written file gives -1 and fails that check. A file deleted after it existed gives 0 and fails whenever the floor was above zero. Starting from the fresh snapshot, the floor before is 0, so only an unreadable file can fail there. Starting from the upgraded snapshot, the signed baseline run has already written a real floor, so going backwards is caught too. One gap: a file with a great many digits would make stoll throw rather than return -1. A real floor never gets near that, so I'll leave it.

The header comment needs updating to say both releases are signed and to state the new rule: the floor is never lowered nor left unreadable. The existing checks stay unchanged: the user list is byte-identical after the kill and after the final run, CheckInstalled finds nothing wrong after the kill or after the repair, the repair reports 0 or 2, and a third run reports 2.

So the test pins down that with signed releases, killing the update at any of the 48 spread points never lowers or corrupts the release floor. It also pins down that the next run still repairs the installation completely.